The GGA override's fuzz harness has fallen behind the override. The override now rewrites every sentence that carries a position (GGA, RMC, GLL and GNS of any talker), takes a clock tick on each pass, and lets go of a held fragment once it has been held too long. The harness still cuts the input only once, passes no time, and checks only that the cut does not change the result. It should exercise several cuts and pauses, including a clock that wraps, and it should fail whenever a position sentence goes upstream without the user's fixed position.

Today the harness reads one byte for the coordinate mode, two doubles, and two bytes that choose a single cut. It compares the whole output relayed at once with the same output relayed in two reads, flushing what is held by switching the override off at the end. It also checks that with the override off every byte passes unchanged. It calls Pass with four arguments, bounds Held() by kGgaMaxSentenceLength and includes the GGA header. None of that fits the override any more: Pass now takes a tick, the length limit is kNmeaMaxSentenceLength from the position sentence header, and the interesting behaviour, such as releasing a stale fragment or rewriting RMC, GLL and GNS, is never checked.

I widen the header from two cut bytes to four seed bytes and drive a std::minstd_rand from that seed. It picks up to kMostCuts cut points, sorts them, and gives each read a pause drawn from 0, 100, 999, 1000 and 5000 ms. I expect those values to fall on both sides of kHeldFragmentLimitMs, but I still need to check that. Drawing everything from a seed keeps the header small and still lets the fuzzer explore many cuts, rather than spending two bytes on each cut. Existing corpus entries will be read differently, and that is acceptable for a fuzz corpus.

Cut invariance only holds when no time passes. Once a pause can release a held fragment, the result legitimately depends on where the cuts fall. So Relayed gets a flag. Without pauses, it keeps the old contract: the whole equals the cut reads, at most one sentence is held, and switching off at the end gives back what is held. With pauses, the tick advances by each read's pause. The tick starts at 0xFFFFF000 so that the 32-bit wrap comes within reach. A last silent pass at the current tick plus kHeldFragmentLimitMs must leave Held() at zero. I also add a cheap check: output without any "$" must come through the override unchanged.

For the timed run I need an oracle that says whether each position sentence going upstream was rewritten. Re-implementing the coordinate formatting in the harness would just copy the code under test. Instead I rely on idempotence. For each "$" whose first seven bytes MatchPositionHead reports as kYes, I cut out the sentence: "$" to "*hh" plus its line end, or less when it has none. I run it through RewritePositionSentence with the same position and require the output to be byte-identical. A rewritten sentence reproduces itself. An original receiver position, a damaged checksum or a half-formed sentence does not. When the position is off the globe, the rewrite probably returns length zero, so any position sentence reaching upstream fails the check. That matches the intent that nothing of that kind goes out then.

I have to handle edge cases in the extraction. A "$" near the end gives fewer than seven bytes, so MatchPositionHead answers kMaybe and the sentence is skipped. That is right only if the final silent pass really drops unfinished fragments rather than sending them, which the Held()==0 check supports. A sentence may end in "\r\n", a lone "\r" or "\n", or nothing. A "*" may be followed by fewer than two hex digits. A line ending before any "*" yields a partial sentence that should not reproduce itself.

What the harness pins down, then: the override off is transparent, the override on is cut-invariant without pauses and holds at most one sentence, timed runs end holding nothing even across the tick wrap, and no unrewritten position sentence of any talker or kind ever goes upstream. Other callers of the old Pass signature, and the GGA header the harness no longer includes, still need a look.